The demo tool checks the account it will store in the client's configuration file (DSN, user, password) only at the very end, when it writes the client folder. If the password taken from PGPASSWORD or the --user value is too long for the client to read, the tool first creates the schema and loads the whole library, and only then fails. What is left is a library that no client folder opens. Such an account should be refused at once, before any schema, demo database or configuration file exists, with the same refusal message. A test should cover this.

Right now WriteDemoClientFolder validates its options first. It runs CheckIniValue on the DSN and the user, and it throws the text from LIB_DbPwdRefusal for a password the client cannot hold. The tool's main only reaches writeClientFolder after it has connected, created the schema and loaded every row, or after registering workstations on the reuse path. A bad account therefore surfaces as an exception at the very end. The schema and the data are already in place, and no vorlex.ini points at them.

The fix is to split that validation into a function of its own, CheckClientFolderOptions, and have WriteDemoClientFolder keep calling it. That way no other caller of the writer loses the check. main builds the ClientFolderOptions right after it fills in connect, that is, after it reads the user and PGPASSWORD. It checks them there, before "Creating the schema" is printed or anything touches the database. I prefer this to copying the limits into main. The refusal text and the limits stay in one place, and the tool reports exactly what the writer would have. Both writeClientFolder call sites then take the prebuilt options, so the options are built once.

The tests run the tool as a subprocess, so RunTool needs a way to set PGPASSWORD. I give it an optional password argument and insert that into a copy of the system environment. It always sets PGPASSWORD, empty by default, so a password in the developer's shell cannot leak into the existing tests. I still need to confirm that an empty password is acceptable to LIB_DbPwdRefusal, so the user case fails on the user alone.

The test runs two cases. The first is a 128-character password, where I expect "at most 127" in the output. The second is a 256-character --user, where I expect "the user is longer than the client reads". Each case passes the usual small sizes and a fixed --today. For each I check exit code 1, the refusal text, and that "Creating the schema" never appears. I also check that neither demo.db nor vorlex.ini exists in the client folder, which shows nothing was built before the refusal.